Firmware under simulation that writes past the end of an AllocatePool block goes unnoticed today. Each block sits at the start of its own page-rounded mapping, so a small overrun lands in unused space in the same pages and corrupts nothing visible. We want such overruns reported. An overrun that reaches the end of the block's pages should fault at once, at the offending write. A smaller one, inside the few bytes that alignment leaves, should be reported as a bad free when the block is freed. Pool pointers must stay 8-byte aligned, and a zero-size request must still succeed.

Today allocatePool rounds the request up to whole pages, with a zero size treated as one byte. It maps those pages below 4 GiB and returns the start of the mapping. The pool_ map is keyed by that address and records the mapped length and the requested size. freePool and the destructor unmap straight from the key. So the bytes between the block's end and the end of its last page can be scribbled on freely, and the first write past the last page hits whatever mapping happens to lie next to it, or nothing. A firmware bug like that shows up late and far from its cause, or never.

I want the block to end as close to a PROT_NONE page as alignment allows. I'll map one extra page, mprotect it to PROT_NONE, and place the block so that it ends at that guard page. The start is rounded down to kPoolAlignment (8), so up to seven bytes of slack can sit between the block's end and the guard. Those bytes get a known fill, kSlackFill. On free, I check them and report the first differing byte through noteBadFree, with its offset and value. Putting the guard after the block and not before it is deliberate: writes past the end are the common mistake, and the fault lands on the bad write itself. Poisoning alone would only catch the error at free time, and only within the page.

Because the returned pointer is no longer the mapping start, PoolBlock needs a mapping field beside mapped and size. That struct lives in the header, so it has to change too. freePool must unmap from b.mapping, and so must the destructor, or it would munmap the wrong range. pool_ stays keyed by the pointer handed out, so the lookup in freePool is unchanged. If mprotect fails, I unmap and return nullptr and leave nothing half set up. Requests larger than 4 GiB are still refused.

Edge cases I need to handle:
- A zero size gives one data page. The start equals the guard address, which is page-aligned and therefore 8-aligned, and the slack is empty. The returned pointer is valid but points at the guard, so any access faults, which seems right.
- A size that is an exact multiple of 8 also has no slack.

Tests should pin down the following:
- Returned pointers are 8-aligned, and the block's end lies within 7 bytes of a page boundary.
- Writing one byte past a block whose size is not a multiple of 8 yields a bad free naming that byte's offset and value, while the free itself still succeeds.
- A clean allocate and free records no bad free.
- Zero-size allocation and free work.
- Destruction with live blocks unmaps correctly.